The header comment describing the level file format shows the "levels" root and the "spawns" node with no value. A file written that way may not match what the parser expects. The example needs to be a valid file, and the docs should say what value to give nodes whose value is unused.

The format comment at the top of the file gives a sample levels file. In it, "(levels" and "(spawns" open with a child straight after the name. Everywhere else the pattern is a name, then a value, then children, as in "(level l1", "(vel \"10,0\")" and "(gb \"0,0\" (s 1))". So the sample probably does not parse the way a reader would assume, and anyone who copies it gets a broken file. I am fixing the docs, not the parser. Teaching the parser to allow a missing value would make every node's syntax ambiguous.

I am adding the placeholder "_" after "levels" and "spawns" and a sentence saying that nodes whose value is unused take "_". I still need to check whether the "edlevel" root described further down should also get the placeholder, and whether any shipped level files or tests already follow that convention. A useful test would parse the documented example verbatim and check that one level with two spawns comes back.